Optional path and text arguments in the CLI's argument-to-struct conversion are read without any error reporting. A type mismatch or lookup problem on an optional argument is quietly treated as absent instead of surfacing as a parse error. Optional arguments should fail loudly the way required ones already do.

In cert_issue_args, subject_pub, out and passphrase_file are assigned directly from m.get_path. All the neighbouring required fields go through QUVAR_TRY with require_path, require_u32, require_text or require_flag, which return a Result carrying a ParseError. get_path probably hands back an empty optional whether the argument was omitted or could not be read. So a wrong declaration or a type mismatch on an optional argument disappears silently. I want optional lookups that also return a Result. Then "not given" stays an empty optional, and a real failure propagates through QUVAR_TRY like the required cases.

The same pattern runs through sign, verify, decrypt, keygen, key public/export/rotate, tau generate, man, armor and the global options. The suite helper also needs a fallible optional counterpart. I'll convert them all together so no call site keeps the silent form. Tests should check three cases: an omitted optional argument still gives an empty value and success; a supplied value comes through unchanged; and asking for an optional path on an argument of the wrong type now returns a ParseError instead of nothing.